The core logic still carries names and a folder layout left over from the form-event model. There are handlers named after controls and events, such as grd1_Click, Grd2_MouseMove, TxtCod_Change and CaricaFormHome. Headers are split between "matching" and "search" in ways that no longer match what they contain. Callers, including the Qt window, tests, benchmarks and this fuzz harness, have to know which widget event triggers each piece of logic. The request is for names that describe what each function does, and for headers grouped by responsibility, so the core reads on its own terms without any change in behaviour.

This fuzz harness drives the core directly through the old event-style entry points. It picks a row with grd1_Click or Grd2_Click, asks for tooltips through grd1_MouseMove or Grd2_MouseMove, and after setting TxtCod it calls TxtCod_Change. The Qt form calls txtDescr_Change and cmBAndOr_Click as well. They probably all just rebuild the second grid, so in the harness I'll call CaricaGrid2 directly instead of keeping three thin aliases. The other handlers become ScegliRigaGrd1/ScegliRigaGrd2 for choosing a row, DidascaliaGrd1/DidascaliaGrd2 for the tooltip text, and PreparaFinestra replaces CaricaFormHome.

The headers move as well. Associazioni goes into "coppie". CaricaGrid2 and Selezione go into "griglie". SalvaArchivio, EventiFinestra and LeggiArchivi go into "sessione". I'm choosing plain renames over leaving forwarding wrappers under the old names. A handful of callers (the Qt window, its test, the Banco test fixture, the benchmark and this harness) can all be updated together, and wrappers would keep the event vocabulary alive. The include lists also need reordering so they stay sorted.

Behaviour must not change. The harness still uses ConsumeIntegralInRange(1, Rows() - 1) for row picks. It also still compares the tooltip against the expected value, using "(as it was)" as the fallback. I also need to check that CaricaGrid2 really does everything TxtCod_Change did. The existing fuzz invariants and the Qt test, which loads the whole catalogue and then picks K300, should pass unchanged, and that is what confirms the rename is purely structural.